Every drawing layout in the GUI, including the chart, the table, the ground-track map and the aero plot, has its own near-identical point, line, text and polyline types. So shared drawing code has to convert between them, and tests spell out a different type for each view. The aero plot's layout should describe its geometry with the same vocabulary the other views use, so all of them can be drawn and tested alike.

AeroPlot today holds its axes and ticks as PlotLine vectors and its labels as PlotText. Each curve is a plain vector of PlotPoint, where an empty vector marks a hidden coefficient. PointOf, Holds, AeroReadout::cursor and the pointer argument of ReadAeroAt all use these plot-specific types. The chart code is moving to shared types at the same time: Point, Segment, AnchoredText (whose position lives in `at` and whose alignment is an Anchor), and Polyline, which is the chart's coloured run. I retype the aero plot to match rather than keeping its private structs with adapters, because the geometry is the same in every view.

One difference matters. A curve becomes a Polyline that carries its colour, so a hidden coefficient is now a polyline with no points rather than an empty vector. The comment says this, and code that checks for an empty curve probably needs to look at the points instead. The cursor is documented as drawn in kReadoutColour. The labels comment records that centred X-axis labels that would collide are dropped. The aero plot's layout code, its painter and its tests still need checking so that they use `.at.x`, `.anchor` and the curve's points. Tests should pin down that hidden curves have no points and that each curve keeps its colour.